The fault-injection shim that our tests preload carries more code than it needs. The 64-bit entry points open64, openat64 and pread64 each repeat the body of their plain counterparts, though on 64-bit systems they do exactly the same thing. Reading the fault plan from the environment takes a dozen lines of comma searching and string copies. I'd like the shim trimmed so each behaviour is written once and the plan is read in a few plain lines. Faults must still be injected and counted exactly as today, whichever entry point a program calls.

Today the shim defines open, open64, openat and openat64 as four separate wrappers. Each one pulls the mode with TOLVEK_MODE_AFTER and calls plannedOpen, and the two 64 variants differ only in name. pread64 is a small forwarding function that calls pread. A comment on plannedOpen explains that O_LARGEFILE makes no difference on 64-bit systems. The plan text is split by hand: it finds three commas with std::string_view, looks up the name in kFaultNames, then builds temporary std::strings to feed strtoull and atoi, and copies the rest of the text as the path.

For the 64 variants I'll make them symbol aliases of open, openat and pread with __attribute__((alias(...))). That gives one body per call and an extra symbol the linker resolves to it, so there is nothing left to drift. The alias target has to be defined in the same translation unit under the exact name given. That holds as long as these wrappers keep C linkage, which they need anyway to interpose on libc. I should check that this is so. The signatures must match, and off64_t against off_t is the 64-bit assumption the old comment already stated, so I'll move that note beside the aliases. Keeping a forwarding body would also work, but aliases also remove the extra call frame.

For the plan I'll use one sscanf with "%31[^,],%llu,%d,%n". I'll accept it only when three fields convert and pathStart is non-zero. %n is not counted in the return value, and it stays zero unless the comma after the error was matched. The path is then everything from pathStart on, so a path that contains commas still arrives whole, as before. An empty path after the last comma is still accepted. There are some edge cases where behaviour changes. An empty fault name, or one longer than 31 characters, now makes the plan ignored instead of read. A non-numeric count or error also rejects the plan, where atoi and strtoull quietly gave 0. I think rejecting is better for a test harness, but the plan writer in the tests should be checked to see that it never produces such text. FaultPlan is built with aggregate initialisation, so I need to confirm its member order is fault, path, at, error.

The tests that drive faults through open64 and pread64 should keep passing unchanged. That shows the aliases reach the planned paths. A parsing test worth pinning down is a plan whose path contains commas: the fault must hit that exact file. A second is a malformed plan, which must inject nothing.